When a local is declared without a value and a macro call then assigns it, as in `let content; parenthesized!(content in input);`, type inference cannot work out the local's type. Uses of `content` stay unknown. The local should take the type of the value the macro's expansion assigns to it.

Today, when solve_from_uses meets a use of the local inside a macro call, it skips the call only for the formatting macros. For any other macro it marks the local as not understood, so a local whose only source is a macro writing `content = ...` never gets a type. Infer can already expand a `macro_rules!` call in an expression through expansion_of and read the expansion as a function body. I want a helper, declared next to expanded_macro_type, that gives the type of whatever the expansion assigns to the caller's token at `use`. It walks the expanded tree for an assignment_expression whose left identifier has a kCall origin that maps back to `use`'s offset in the call arguments, and it infers the right side in the expansion's Infer. The walk stops after 100,000 steps, and the helper returns an empty type when there is no such assignment.

I use it only for a whole-value shape, a `let` with no value, and not a `for` binding. If the result is informative I merge it; otherwise the local stays not understood, as before. Tests should cover the parenthesized-style pattern giving the type, and a macro that only reads the local still leaving it unknown.